Walks and marches reach into the compact density bricks themselves. They work out brick offsets and corner strides inline at each call site, so every reader depends on the brick layout. The brick copy should instead give readers a small interface for a cell's eight corner densities and for the four corners of a crossed face. Those readings need to be pinned by tests against the grid's own densities, including grids with partial last blocks and an extent of one block plus one. That way a layout change cannot silently break rendering.

Today the face sampling in the walk computes a brick pointer through walk_brick_value. It shifts by BRICK_AXIS_STEP[a] when the step along a is negative, then indexes q[0], q[BRICK_AXIS_STEP[b]], q[BRICK_AXIS_STEP[c]] and their sum. The march prefetch separately builds brick_value_index and touches four lines at offsets from BRICK_CORNER. The layout constants live in the compact density header, and readers use them directly. I want DensityBricks to own that knowledge. It gets entry, cell_corners, face_corners, prefetch_entry and prefetch_cell, and the walk and march call them. The geometry moves into a shared block_geometry header so the mipmap code can use block_start, block_of, within_block and blocks_along instead of literal 8s and 9s. Routing everyone through the struct is better than leaving the inline arithmetic at each caller. The layout is then expressed once, and the test can check exactly the code the renderer runs.

The existing test already checks every corner of every cell through the raw indexing. The new one has to check the helpers. For each voxel, cell_corners must match corner_density for all eight corners. For each of the three crossed axes, with in-face axes b < c as the walk passes them, and for both the low and high face, the four face corners must match. Those corners are the corners whose bit for a is set only when high, and whose bits for b and c step once each, in the order q00, q10, q01, q11.

Edge cases matter most at block borders. I use a 19x10x13 grid, where every axis ends in a partial block. I also use 9x17x3, where 9 is one block plus one and 17 is two blocks plus one, so an extra block holds a single layer. Upper corners on the grid's last layer are expected to clamp, which corner_density should reflect. Separately, fill_block_tables' y span and the 8.0f reach in march_steps_inside should go through the named constants.